When the user switches the active database, an open coordinate import or File Conversion window still computes with the old one. It should take up the new database, use its version of the chosen input and output CRSs, and tell the user which of them the new database lacks.

The dialog keeps its chosen CRSs as codes in inputCode_ and outputCode_, and it sets them through SetInputCRS and SetOutputCRS, which also refresh the display through ShowStoredCRS. The database base class is gaining a hook that runs after a switch, and this dialog needs to override it. The simplest way is to feed the same codes back through the existing setters so the CRSs are looked up again in the new database. I want that rather than keeping the old objects, because a user copy may have different parameters; the test uses a UTM copy whose false easting is 1 m more.

A setter probably leaves the code at 0 when the new database lacks that CRS. So I capture the old codes and the FromCRS and ToCRS texts before calling the setters. Then I report a CRS only if it was set before and is zero after, naming it by its old text and by whether it was the input or the output. Codes that were already 0 must not produce a report. The test should check the eastings before a switch, after it, and after switching back. It should also check that a missing ED50 input produces exactly one message box naming it, clears the input code, and keeps output 32631.